The service URL tests cross every address builder with every environment spelling, so one fact gets checked many times. Whether a path is appended correctly, or whether an override wins, is asserted once per environment. That inflates the number of reported cases. A single broken base shows up as a long list of failures across unrelated addresses. I want the tests to check each rule once. Every environment spelling should pin the three bases. Every address should be checked once against a non-default environment for its path and its override.

Right now the file defines a table of builders and a table of environments. A TestWithParam fixture runs on their Combine product: eight builders times eight environments. Each builder entry holds a std::function, an optional override key, a path and an index into one of three bases (configuration, web, notification). Each environment entry holds the expected three bases. The single test body checks the builder against base plus path. When an override key exists, it then checks that an empty override yields an empty string and that a real override is returned verbatim. The three base getters sit in the builder table as entries with an empty path.

That shape mixes two independent rules. Which base an environment value selects belongs to the base getters. Each address then adds a fixed path to one base, or uses its override. Crossing them re-proves the path and override logic for every environment spelling. It also re-proves the environment logic for every address. One regression in, say, the stage web base shows up under every builder using that base. The cartesian product hides where the fault is. The parameter printing, the PrintTo overloads and the std::function machinery exist only to support that product.

I split it into two plain tests. The first walks the environment cases: absent, empty, "PROD", "stg", "Stage", "qe", " STG" and "STAGING". It asserts GetServiceBaseUrl, GetWebBaseUrl and GetNotificationServiceBaseUrl directly against the expected triple, and streams the environment value (or "(absent)") so a failure names its case. The second walks the addresses once, each with the environment set to "stg". It compares to the full expected URL and then runs the override checks where a key exists. I could have kept parameterization and only shrunk the environment axis. But a loop in an ordinary TEST with streamed context reads more simply, and it drops the <functional> include. A plain function pointer is enough for the build member, since every getter takes a ConfigStore&.

The choice of "stg" for the address test matters. Under the default environment, a builder that ignored the configured environment and hard-coded the production base would still pass. With stage, the expected URLs use kCfgStage and kNotifyStage, so the address test also checks that each builder reads the right base. Sms in particular must land on the notification stage host, not the configuration one. The oddly spelled environments — leading space, "STAGING", and the mixed-case "Stage" that does map to stage — stay in the base test, where they belong.

Override keys exist only for Package, Feature and Product; Context and Sms have none and skip those checks. The empty-override rule still needs its own assertion: an empty string set under the key must come back as empty, not fall back to the computed URL. The failure message carries the key name. Both tests still clear WEND_SERVICE_BASE through ScopedEnv so a developer's local setting cannot leak in. The separate local-base test further down stays as it is.

What the tests must pin down, then: every environment spelling maps to exactly the listed triple of bases; each address equals its base plus its exact path, including the product query string with both channel parameters; and each overridable address returns its override verbatim, empty or not. Nothing outside this file should need to change for this, though other test files are moving their environment setup to a shared helper at the same time.